When an application-wide network proxy is configured, the async socket component's outgoing connections and its listener go through that proxy. They should reach the controller directly. The only indirection should be the component's own Proxy setting, so that the host application's proxy configuration cannot break or reroute controller traffic.

Today TAsyncSocket::attach sets up each QTcpSocket with a read buffer size and connection handlers, and Listen creates a QTcpServer with one pending connection allowed. Neither sets a proxy, so Qt falls back to QNetworkProxy::DefaultProxy. That means any QNetworkProxy::setApplicationProxy call elsewhere in the host, or a system proxy factory, silently applies to controller traffic. A listener is especially fragile here, because an application proxy can make binding go through the proxy or fail. The component already has its own Proxy setting, and it is meant to be the only indirection.

The fix is to set QNetworkProxy::NoProxy explicitly. I'll do it in attach, the single place every socket passes through, and again where the listener is created. That covers client and accepted sockets and avoids clearing the application proxy globally, which would affect the host. I still need to check how the component's own Proxy setting is applied, so that NoProxy doesn't override it. That path probably tunnels at the application level rather than through QNetworkProxy. A test should set an application proxy pointing at a dead port and confirm that connect and Listen still reach a local server directly.